The port helpers are built into the command-line class: the list of ports that open, the one-form port key, canonical paths and the check that a port is present. Code outside that class, such as the production port list and `scan --save`, still needs them. They should be usable on their own, and the saved port index must stay the same as before.

Right now `cmdScan` with --save asks `c.openablePorts()` for the window's port list. That member tries `sio_open` on each port from 1 to `SIO_MAX_PORT` and closes it after each success, and the index of the chosen port in that list is saved next to its name. The port key and port-present logic live in the CLI class too, and the canonical path logic in the cli namespace beside it. The production port list reaches them through `Cli::portKey`, and the adapter name lookup uses the free `canonicalPath` in the cli namespace. I am moving these into a production-level unit that takes the library explicitly. Then nothing needs a `Cli` to name or list ports, and the CLI class keeps only option handling.

For this file that means including the new header and calling the free `openablePorts` with `c.library`. The index must come out the same as before, because the window reads the saved index. It has to be the same ordered list of the ports that open now. Otherwise a saved port would point at the wrong entry. Callers of `canonicalPath`, `portKey` and `portPresent` elsewhere change with this. A test should pin down that the saved port index and rate index are unchanged, and that a missing port still fails with PortMissing.